Boards are full of rectangular pads and copper pours that arrive as four-vertex regions. Every one of them goes through the raster surface's general polygon fill and thin-outline code, which costs more set-up than an axis-aligned rectangle needs, so rendering region-heavy boards is slower than it should be. Rectangles whose edges run along the axes should paint faster. The pixels must not change: interior, outline, solid or hatched fill, and clipping at the raster edges must all come out exactly as they do now.

Today `RasterSurface::polygon` has two ways to paint. One hands the points to `painter().drawPolygon` with odd-even fill and returns. The other fills the interior itself, row by row, through `polygonSpans_.run(points, width(), height(), …)`, using a solid run or the diagonal-cross hatch rows, and then draws a thin outline that runs through every vertex pixel. The span walker does work in proportion to the number of edges: it builds per-row crossings before it emits any span. A four-vertex region with axis-aligned edges pays all of that to produce what is plainly a rectangle of rows and columns.

I'll detect that shape before any of this work starts. A polygon qualifies when it has exactly four points and its edges alternate along the axes. That can begin with a horizontal edge or with a vertical one, so both windings and every starting corner count. Opposite corners 0 and 2 then give left, top, right and bottom. A rectangle with no width or no height, where left equals right or top equals bottom, gets no special treatment and takes the general path as before. That keeps the fast path to shapes whose pixels I can state confidently.

For the interior, the general fill gives rows top through bottom−1 and a half-open column range from left to right. I'll emit exactly those spans, clipped to zero and to the width and height. To avoid duplicating the solid and hatched bodies, I'll wrap the span source in a small lambda, `fillSpans`. It calls `polygonSpans_.run` for ordinary polygons and loops over rows for rectangles, and both brush styles pass their span callback to it. The hatch indexes its rows by absolute y, so it lines up whichever source emits the span. I could put the shortcut inside `polygonSpans_` itself, but the outline also needs replacing, and that belongs here.

The outline of a rectangle is simply its border. The top and bottom rows run from left to right inclusive, and the left and right columns run from top to bottom inclusive. Each piece is clipped on its own, because a rectangle hanging off one side still shows its other edges. After that the function returns and skips the general thin-line code. The reason for going to that code is its special handling of vertex pixels where edges meet at a lower-right corner, and a full border already covers those corners. I should double-check that the general outline draws under the same pen conditions the fast path assumes, since the fast path paints the border whenever the shape is a rectangle.

The painter branch at the top stays as it is, and rectangles reaching it still go through `drawPolygon`. The fast path only replaces the hand-rolled fill and thin outline, so behaviour stays tied to whatever chose that branch before. I need `<span>` access to index the points, which the signature already gives.

The test should establish that the shortcut is invisible. The cleanest reference is the same rectangle with a fifth vertex placed partway along its first edge. That shape fails the four-vertex check and takes the general road while describing identical geometry. I'll compare the red and blue pixels of the two renderings for a few hundred random rectangles. These cover both windings, all four starting corners, solid and hatched brushes, pen widths 0 and 1, and positions inside and across the raster edges, including one-pixel-thin ones. I'll occasionally nudge a corner so the shape is not a rectangle, which checks that the detection declines it. I'll skip cases where the midpoint lands on a corner, or where a nudged corner makes the inserted point leave the line of the first edge, since then the two shapes are no longer the same.